Link resolution refuses any absolute address of 1,024 bytes or more, because its result is written into a fixed 1,024-byte buffer. Real links with long query strings are dropped, even though the rest of the crawl accepts addresses up to a much larger limit. Resolved links should be allowed up to that crawl-wide limit, so long links are no longer lost.

At present `Finish` adds up the sizes of the pieces and returns nullptr when the total is zero or is at least `sizeof combined`. Otherwise it copies the pieces into the `char combined[1024]` buffer and writes a NUL after them. Other code repeats that 1,023-byte ceiling. The data-block scanner keeps its own `kMaxAddressBytes`, and `OfferedUrls` sizes `expectedLengths_` as `std::bitset<1024>`. Meanwhile the crawl already defines `kLongestAddress` (8192) next to the URL splitter. I plan to move that constant into the web URL header so all of these can share it. I will make `combined` a `std::string`. `Finish` will then clear it, append the pieces, and return `c_str()`, and it will refuse only a total size of zero or one greater than `kLongestAddress`.

The limit is now inclusive, so an address of exactly `kLongestAddress` bytes is accepted. That means the bitset needs `kLongestAddress + 1` bits. The data-block check `text.size() > kLongestAddress` lines up with it. Tests that used `STREQ` or compared against the buffer should compare against `combined` or `combined.c_str()`. The length test should check that results of exactly `kLongestAddress` bytes succeed and that one more byte fails. It should cover relative, absolute and root-relative links, and also a link containing a space that grows when encoded, since the limit applies to the encoded result.